Several SmartVocal and Performance EQ test files each define their own identical do-nothing SmartVocalMixer stub in an anonymous namespace: VocalFileNoMixer in the vocal-file tests, NoMixer in the realtime Performance EQ test. The copies can drift apart, and every new test has to write the stub again. The stub should be defined once, in a shared test support place, and used by all of these tests.

In the vocal-file tests there is a local VocalFileNoMixer: getGlobalSettings returns a default DazodExternalMixerGlobalSettings, setGlobalSettings ignores its input, and recallSongNow returns juce::Result::ok(). The realtime Performance EQ test has its own NoMixer with the same three overrides, and next to it a ShowOnDevice audio callback that feeds a ClickDetector. Both tests only need a mixer that accepts every call and does nothing, so the copies carry no test-specific behaviour. I am moving the stub into a shared header, SmartVocalTestRigs.h, as NoSmartVocalMixer. Each test file includes that header and builds its host with it.

The realtime test's file-local namespace is going away, so ShowOnDevice has to move as well. Probably it goes into the same rigs header, because that test still uses show.blocks and show.watching. I need to check that the header pulls in whatever those types depend on, such as ClickDetector and ShowAudioEngine. Its anonymous namespace could clash with any other local type that has the same name, so I'll look for those. In this file only the two tests that built a host change. VocalFileOutcome stays local because only this file uses it. No behaviour changes, so the test for this work is that the existing tests still compile and pass with the shared stub.